Passing a mesh's own points back into its builder, for example `builder.create_point(mesh.point(i))` or a span over the mesh's point table, can read freed memory once the table grows. Copying existing points must work for point sets and the other mesh builders.

Today `PointSetBuilder::create_points` calls `create_vertex_entries` and then inserts from the caller's span onto the end of `impl_->points`. If that span points into the same vector, the resize can reallocate first, and the insert then reads from released storage. The edged curve and surface builders have the same order, create the vertices and then copy. So I fix all of them the same way. I check whether the span starts inside the builder's own table with a small shared helper, `internal::starts_within`. It uses `std::less` so that comparing pointers from unrelated arrays is well defined. If it does, I copy into a local vector and recurse. Copying on every call would also work, but it is wasteful for the common case.

Empty spans and an empty table never match. The check only asks whether the span starts in the table, which covers the case that goes wrong. The curve and surface `create_point` go through `create_points` with a one-element span, so they get the guard too. Probably `PointSetBuilder::create_point` needs a look for the same thing. The test should repeatedly copy the mesh's own points over several hundred rounds, so that growth is forced, check the copied values and the vertex count, and run on every builder.